A profile file whose XML is damaged (text where records belong, an empty file, a file that ends early, a value missing its closing quote) currently blocks every later save. Each rewrite refuses it, and the only trace is a line on the debug output. Reads also stop at the damage, so records after it are lost. Saves should instead keep a dated copy of the damaged file and tell the player where it is, then carry on with every record that can still be read. A failure should give the caller the file's path and the reason, so the player can be told too.

Today the account file is handled through single operations. `RewriteAccountFile` takes one key, one value and one edit kind, reads the file whole and copies it with the edit applied. It returns false when the file cannot be read whole or its XML is damaged, and the reason goes only to the debug output, with `accountName` in the message. `CreateAccountFile` is a separate path that raises `RuntimeError`. `StoreAccountFile` always writes to "<name>.tmp" beside the file before the replace. `FindAccountRecord` reports damage on the debug output and counts only the records read before the damage.

The result is that one damaged file locks the profile: every save fails the same way, and the player never hears about it. Refusing to overwrite is right, because the file holds progress. But refusing forever protects nothing once a copy of the file is kept. So I keep the damaged bytes as a dated ".damaged" copy beside the file and tell the player where it is. After that the edits apply to whatever records can still be salvaged, and any required records lost to the damage are put back. Salvage has to read each record on its own rather than stop at the first error. The lenient reader turns a value that lost its closing quote into odd attribute names and swallows the records after it. A record is trusted only when its start tag is whole, and any record carrying damaged attribute names is treated as damage.

The interface changes with this. `RecordEdit` becomes a struct holding a key, a `RecordEditKind` and a value, and the rewrite takes a list of them applied in order. Several changes then cost one read and one replace, not one per key. A `fresh` flag covers the file that was never written, so `CreateAccountFile` and its exception go away. Every failure fills a `failure` string in a fixed form, the full path and the reason on two lines, taken from the last error or from a fixed message when a read or write only fell short. `ReadWhole` becomes the public `ReadAccountFile` so the damage code can read the file too.

For the temporary file, one fixed name can collide with a leftover from a killed write or with a file planted there. I create a new file under a name of its own, try a bounded number of names, never write through a link, and sync the folder after the replace. I export the ".tmp" extension so other code can recognise leftovers.

Callers of the old signatures, and anything matching on `RecordEdit::kSet`, need updating, and that still needs a look across the project. Tests should cover several things. An empty file, a file with only a byte-order mark, an unclosed "account", and a value missing its closing quote with records after it should each leave a dated copy with the original bytes and keep every whole record. Required records should come back. A clean file should produce no copy. A failed store should leave the original untouched and remove the temporary file, with `failure` holding the path and the reason on two lines.